Opening the table deletes files beside it with names that only look random, such as `durak.r.QWERTY`, and these may be a person's own copies. Only temporaries left by an interrupted save should go, including beside the real file when the table is a link. A damaged table reached through a link should still be kept aside, unless it is far too large to be a table.

On the first read, `ReadTab` calls `platform::removeStaleTemporaries(path_, true)`. The extra flag also sweeps an older family of random-looking names. Under that flag, a name like `durak.r.QWERTY` counts as stale and is deleted, so someone's hand-made copy beside the table can vanish just by starting the game. I am dropping that argument so the sweep matches only the writer's own form: the name, then `.tmp-`, then six letters or digits. That leaves `.bad`, `.bad2`, `.bad100`, `.tmp`, odd-length suffixes, other files' temporaries and directories alone. When the path is a link, the sweep should look beside the target, since that is where a save writes.

Moving a damaged table aside through a link cannot simply rename the link. The table has to be copied aside instead. A file much larger than any table the reader accepts is no table at all, so I pass `moveAsideNumbered` a limit, `kMaxDamagedCopy` (64 MiB). If that step fails, the existing path still marks the file Unreadable and never writes over it. Every caller of both functions needs the new signatures, and the settings file probably wants the same sweep at startup. Tests should pin down the exact sweep cases, the sweep through a link, and numbered moves with the size argument.